Loading a save file into the tower scene is destructive when it fails. Today the load deletes every existing tower before it creates the new ones. If any creation fails, the scene is left empty and the user's towers are gone. The load also accepts blocks of the wrong length. It accepts saved positions, angles, scales or rotor matrices that are NaN or infinite, and those values then spread into the scene. A load should be all or nothing. A bad or unloadable file should leave the current towers exactly as they were, with an error that names the failing tower. The scene should also have a cap on how many towers it holds.

Right now `ReplaceFromBlocks` calls `RemoveAll()` first. It then spawns towers one by one through `Spawn`, which pushes each one straight into `towers_`. If a `CreateObj` call fails partway, the only recovery is another `RemoveAll()`, so the caller ends up with an empty scene. The old towers are already deleted, and the header comment even promises "with the scene empty". Each block is copied and passed to `LoadData` with no check that its length matches the actor's `GetDataSize()`. Nothing looks at what comes out either, so a NaN position or rotor matrix element goes into the tower's matrices, its box and every picture.

The fix is to build the new towers off to the side. I'll split the actor-creation part of `Spawn` into a private `Create(id, position, tower, error)`. It fills a `Tower` without touching `towers_` or `nextId_`. `ReplaceFromBlocks` collects into a local `loaded` vector, with ids `nextId_ + i`. Only when every block has been created, size-checked, loaded and validated do I call `RemoveAll()`, move `loaded` into `towers_`, and advance `nextId_` by the count. On any failure, a small lambda deletes every actor already in `loaded`. I push each tower into `loaded` right after creating it, before the size check and the load, so the actor that just failed validation is freed too. Because of that the later field writes go through `loaded.back()`, not the local copy.

I did think about keeping the old towers and restoring them after a failure. That would mean saving and reloading their state, which can itself fail. Creating first and swapping at the end is simpler and holds up better. The cost is that both sets exist at once for a moment. That is part of why I want a `kMaxTowers` cap: `Spawn` refuses past it, and `ReplaceFromBlocks` refuses a block count above it before creating anything.

Validation happens after `LoadData`, by reading the state back out of the actor: position, joints 0 and 1, `GetSize()`, and the 4x4 `rotorMatrix` through a cast to `kivActTower`. A helper returns the first bad part by name ("position", "tower angle", "rotor angle", "scale", "rotor matrix"), so the message reads "tower i has a … that is not a finite number". The signatures move from `std::string&` to `std::string*`, with null allowed. This changes callers: `LoadScene`, `SpawnInRow` and probably the console's spawn command, plus any other call sites, which I still need to check. Creation errors get a "tower i of n:" prefix on top of the reason from `Create`.

Edge cases. An empty block list still succeeds and clears the scene, as it does today. If a load fails after creating some towers, `nextId_` is left unchanged, so ids are not used up. A block that is too short must be refused before `LoadData` reads past its end. Ids in the replaced scene continue from `nextId_` rather than restarting.

Tests should use the real plugin. A successful load should replace every actor pointer, and `SaveBlocks()` afterwards should equal the input. For failure injection, failing each tracked allocation in turn, every failure should leave the same actor pointers, the same saved bytes, and no change in the live allocation count. Non-finite values and wrong-sized blocks should each be refused, with the tower index in the message and the scene untouched.